The handler code uses two words for one idea. The enum that marks where a global is read is called `HandlerSite`, and its members are `site_*`. The function that turns one of these marks into a reading place is called `place`. The headers also have vague names: `answer.h` holds the result-answer helpers, and `bodies.h` holds the method bodies. Someone reading the GET, POST and except-clause code has to translate between the terms. The names should agree, so each file says what it holds and each identifier says what it is.

Today the GET body reads `get_joined_workspaces` with `place(site_get_fetch)`. It reads `HTTPStatus` through `http_status(s_OK, site_get_status_ok)`. It passes five `site_get_*` values into its `ExceptClauses` table. "Site" and "place" name the same thing, and `place` as a function name gets in the way of local variables. The except-clause code shows this: it has to call its local `at` because `place` is taken. I am renaming the enum to `HandlerPlace` with `place_*` members and `handler_place_count`. The lookup becomes `reading_place`. That frees `place` for the `ReadingPlace&` locals and lets parameters be called `where`. I considered keeping `site` everywhere and renaming only the function. I rejected that because the thing returned is a `ReadingPlace`, so "place" is the word that matches the type. The headers become `result_answer.h` and `method_bodies.h`.

This is a rename only. The enum order and members stay one-to-one, so anything indexed by `handler_place_count` keeps the same size and layout. Every user must change together: this GET file, the POST file, the except-clause file, the result-answer source (which also stops defining `text_of`, now included from `runtime/text.h` by the except-clause file), and probably the build list and anything else that includes the old headers. The `ExceptClauses` member goes from `sites` to `places`, and the `c_` member becomes `clauses_`. The existing GET and POST tests should pass unchanged. That covers status codes, the bad-gateway and parse paths, and the line numbers in tracebacks.